The progress bar's messages ("Upgrading firmware", "Uploading & verifying", "Done. Disconnect USB cable.", "FW differs") are hard-coded in English. The upcoming accessibility names and end-of-upgrade notice have no texts at all. All of these should come from the embedded settings document, so they can be reworded and translated like every other GUI text.

Today the connection code passes literal English strings to startAutoProgress and setFormat. The embedded document's text keys stop at the error_* entries ending with error_lock. The desktop wiring I'm adding needs more texts. The screen-reader descriptions need a name for the window, product, revision, step, button, status and bar. The notice title is filled in with the product name through arg, so its text probably needs a %1 placeholder. Rather than keep a second set of literals, I'll look everything up by key: bar_upgrading, bar_verifying, bar_done, bar_differs, the seven access_* keys and notice_title. The done notice reuses bar_done, so its wording matches the bar.

The settings test must follow. The expected list of keys in embedded_document grows by these twelve, in document order. In embedded_text_form, each text yields one tab-indented line in the text form, so the expected count of "\n\t" rises from 29 to 41. The test should pin the exact key list, so that a missing or misspelled key is caught here rather than when the GUI runs.